LIKE matching probably decodes both the pattern and the text into code points on every row, even though the values it usually checks, such as pension IDs and account numbers, are plain ASCII. It should do that work only when needed, with no change in results for non-ASCII text.

Today `LikeMatcher` works only on `std::u32string_view`, so every comparison first needs `decode` to run over both strings. For ASCII values that decoding buys nothing, because each byte is already one character. My plan is to make the matcher a template over its character type and to read every pattern and text position, apart from the `%` run and the `-` range lookahead, through a helper that goes through `std::make_unsigned_t<Char>`. That keeps a plain `char` byte from sign-extending when it is compared with `'%'`, `'_'`, the escape character or the class bounds. An `isAscii` check on both strings decides which path to take. Decoding the pattern once per statement and keeping its bytes when it is ASCII fits how rows meet the same pattern, so I will add a small holder for that.

The trap is the mixed case. Running the byte path whenever only the pattern is ASCII would be wrong, because `_` would then consume a single byte of a multi-byte UTF-8 character. The byte path is only valid when both pattern and text are ASCII. Otherwise I decode both. The test needs to pin this down with the text `äb`. It should match `_b` with an ASCII pattern and `[ä]b` with a non-ASCII one, and it should not match `__b`. The existing rows, including the case-folded `AB` against `a_`, must keep their results.